The settings applet handles thresholds per drive letter and nothing else. A user cannot set a default threshold that covers every volume. A user also cannot choose, per volume, whether it uses that default, has its own threshold, or is ignored. Those choices can only be made by editing the ini file by hand. Hand edits are easy to get wrong, and nothing checks that the service will read them. The applet should get a page for this. Edits on the page should count as unsaved changes and be checked before saving. Saving should write back only what the page actually changed.

Today `FormCreate` builds `FDriveList` from the fixed drive letters and fills the warning page's limit list. `SetLimit` updates one drive's text and re-enables Apply. `IsModified` compares four things against their snapshots: the settings text, the password, the client secret and the metrics folder. `SaveSettingsEx` runs `CheckLimits`, and `WriteAll` then writes the snapshot. The DEFAULT key and the [VOLUME] section appear nowhere in this flow. The applet cannot show them, cannot edit them, and cannot notice changes to them.

The volume logic itself (rows, choices, state text, checking against a file, applying to an ini) belongs in a separate `VolumeSettingsModel` that `SettingsModel` owns as `volumes_`, built from `drives_`. This model stays the coordinator with the view. It loads `volumes_` right after the drive list, using the same `ini`, `fixedLetters` and `decimalSeparator_`. It hands `volumes_` the letters' current limit texts and asks the view to `ShowVolumes`, which defaults to a no-op so existing views are unaffected. Change detection follows the pattern already used for the metrics folder. `FVolumeStateText` is snapshotted at load and again after a successful save, and `IsModified` compares against it. That avoids inventing a second dirty flag.

The main coupling is that a drive letter's row and the warning page's threshold are the same value. If I kept them separate, the two pages could disagree. So in `SetVolumeChoice`, a row that has a letter writes back into `FDriveList`. `Own` copies the text, and `Default` or `Ignored` clear it. The warning list line is refreshed too. In the other direction, `SetLimit` now ends in `VolumesChanged`, which pushes the letter limits back into `volumes_`, redraws the page and recomputes Apply. Both directions go through that one helper, so the sync cannot drift. Rows without a letter (letter 0) touch only the volume model.

Validation comes in two places. `SetDefaultLimit` trims the text with `TrimControls`. An empty value means off. Anything else must pass `ParseThreshold(text, -1, decimalSeparator_)`, or it is refused with `kMsgBadDefault` plus the parse reason, and focus moves to the volumes page's list. At save time, `CheckVolumes` runs after `CheckLimits` and checks against the file as it currently is on disk, read through `profiles_.ReadSnapshot` with an empty snapshot if that read fails. It uses the current file because the write composes over that file, and a hand-typed key the page never touched should still be caught. `WriteAll` calls `volumes_.Apply(ini)`, so only the page's changes reach DEFAULT and [VOLUME] and untouched keys keep their text.

For the threshold dialog, `VolumeLimitForEdit` supplies the path, number and unit. Index -1 means DEFAULT, which has an empty path. An out-of-range index returns false. A row that is not `Own` opens empty with Percent as the unit, and so does an empty default. Other text is split with `SplitLimitText`. The dialog gains a target-with-callback mode, and it closes before the callback runs because the callback may show a message box. The header gains the `Volumes` page (index 7) and the `VolumeList` control, and the form maps the 21xx id range to that page. The form skips page slots that have no template.

Tests should cover several cases. Setting a letter row to `Own` changes the warning list line, and `Default` clears it. Changing a limit on the warning page shows up in the volume rows. A bad default is refused and leaves the state unchanged. Apply enables on any volume edit and disables again once the edit is reverted or saved. A save with an unreadable volume key in the file is refused. A save writes only the keys that changed.